The "copy the list, changing the first record with a given name" loop is written out separately for the check-box toggle, the delete button and the fuzzer. The copies can drift apart, and the library tests never exercise them. Toggle and delete should share one tested behaviour in the store.

Today TForm1::CheckListBox1ClickCheck and TForm4::Button1Click each open a ListFile and a ListRewrite and run a do/while loop. Each loop reads records, changes or skips the first one whose record_name matches, writes the rest, then closes and commits. The fuzzer holds two more hand copies. Its toggle copy flips the first record by position rather than by name. The only real difference between toggle and delete is what happens to the matched record. So I want one helper, copy_changing_first_named, that takes a change callback: returning false drops the record. On top of it sit two store functions that return whether the name was found. I keep each caller's order. Delete opens the list before building the rewrite, and toggle builds the rewrite first.

The edge cases stay as they are. Because of the do/while, a list with no whole record fails on its first read. A partial tail is dropped. A missing name still rewrites the list and returns false. The delete handler then updates the views only when the record was found. Tests should pin down several things. Only the first duplicate changes. A missing name reports false, and the temp file is gone afterwards. A short list throws read_beyond_end_of_file, leaves the file and descriptors unchanged, and leaves no temp file.